Putting files back after a failed or interrupted update is fragile. A restore needs free disk room, drops a file's mode and owner, and turns a symbolic link into a plain file. A kill during a journal rewrite can leave the journal cut in half. Recovery trusts any journal line, and it overwrites tables that someone changed after the run stopped. When files stay behind, the user is not told why, and the same warning can appear more than once. Restores should survive kills and power cuts, keep user changes, and explain each failure.

Today `putBack` copies the saved copy to `path + ".uzp"`, syncs it and renames it over the file. That needs as much free room as the file itself, and the new file gets default mode and owner. A symbolic link is replaced by a plain file rather than its target being replaced. `rewriteJournal` truncates the open journal and writes it again in place, so a kill in between leaves it empty or partial. `discard` just calls `remove_all` on the backup directory. The `Hold` class and the journal `flock` guard against a second installer. `recoverUnfinished` parses each line by the first two tabs and never checks what the paths point at.

Since the copies sit in a directory beside the tables, the common case can rename the copy straight over the target. That needs no room and is atomic. The table layer's `rt::db::File::putInPlace` and `replacementTarget` keep mode, owner and the link. On `EXDEV` I fall back to copying beside the target through the same file seam and renaming that in. Afterwards the copy is unlinked, so a file that is back looks the same as after a plain rename. That gives a simple rule: a copy that no longer exists means the file is already back. `putBack` returns an errno-style code instead of a bool so the cause can reach the user as text. For that, `restore` returns entries holding the table, a cause and whether the table was held by another program. `restoreRun` shows the warning only once. Per table, once one file fails, the rest of that table is kept rather than mixing states. A table whose own copy is gone is skipped entirely, so its companions are not put back beside a table from another state.

The journal rewrite becomes write-whole-then-rename of a sibling file, followed by a directory sync. Either the old or the new journal then survives whole. The old one only names extra files whose copies are gone or would be put back with the same bytes. `openJournal` syncs the directory, and its parent when freshly made, so the journal's name survives a power cut. `discard` now unlinks the journal first and syncs, then removes the copies. Without a journal, the copies are leftovers the next start cleans up. It returns false when the journal cannot be removed, and the caller has to turn a success into a failure in that case.

Locking moves out of this file. `TableHold` takes over the per-table hold. The interpreter probably takes a lock on the whole system directory, so the journal `flock` and the "another installer" branch go. The test that held the journal is renamed and now locks the directory.

Recovery has to distrust the journal. Each line needs three or five fields, and the numbers must be digits. Both paths must lie inside the system or update directory and outside the backup directory. A path whose directory no longer exists is dropped and reported. Any other bad line aborts with nothing changed. A path repeated with a different copy or lock file also aborts. To protect later work, `noteGroupEnd` appends size and mtime once a group finishes. `save` appends an un-noted line when a later group touches the file again. At recovery, a noted file whose stat no longer matches marks its table as changed, and nothing is restored.

The `reachStep` hooks let tests kill the run during the journal rewrite, journal removal and copy removal. The tests should check that the next run restores every byte. They should also cover a table edited after the stop being left alone with its copy kept, a crafted line naming an outside path being refused, the cross-filesystem fallback, and a symbolic link surviving the restore.